The VST3 layout probe tries a 64-channel arrangement built from all 64 speaker bits. Bit 63 is not a speaker the SDK defines, and JUCE's client overflows a signed 64-bit integer when it reads that bit. The probe should stop offering that arrangement while still reporting the other channel counts correctly.

Today vst3Layouts builds a "first n speakers" mask for any n up to 64. For n == 64 it sets every bit with ~SpeakerArrangement{0}, and that includes bit 63. The SDK has no speaker at bit 63, and JUCE's client reads the mask into a signed 64-bit integer and overflows on that bit. So the 64-channel proposal sends the plugin into undefined arithmetic instead of testing a real layout. I limit the first-speakers case to n < 64, where (1 << n) - 1 stays clear of bit 63 and the special case goes away. "no arrangement" stays for n > 64, which keeps the existing 84-channel expectation. At exactly 64 the named arrangements in the loop may still add lines. If none match, results stays empty, so I only call say when there is something to report. Otherwise I would emit an empty entry.

The test loop that expects certain counts not to be accepted should check 63 where it now checks 64. That still covers the widest mask the probe offers. It also pins down that the 63-speaker mask is proposed and rejected without any overflow.